The auction list in the main window is an HTML page in an embedded browser, and a user can accidentally leave it. The context menu's Back, the mouse's back and forward buttons, Alt+Left, Backspace and the Back key all walk the browser's history, so the list is replaced by an earlier page and the countdown stops showing. The list browser should keep its one page whatever the user presses, while ordinary typing, clicking and copying still work. The eBay browser should keep its normal menu and back-button behaviour.

Today every browser behaves like a stock QWebEngineView. A right click shows the engine's full context menu with Back, Forward, Reload, Save and View Source. The mouse's back and forward buttons and the keyboard's back keys reach the engine and walk the history. The list browser builds up history as its page is loaded again over time, so any of those inputs can take it off the list. GoBack, triggerPageAction(Back) and a script's history.back() can do the same.

I want one per-browser setting, on by default, that the main window turns off for the list browser. With it off, nothing walks the history: no input, no menu entry, no call and no script. The history itself gets cut once a load ends, so there is nothing left to go back to. The eBay browser leaves the setting on and keeps everything as it is.

The input has to be caught where it arrives. Mouse and key events go to the engine's widget inside the view, the focus proxy, and not to the view itself, so overriding the view's own handlers would miss them. I will install an event filter on the view's widget children in the constructor. In childEvent I will also install it on any child added later, because a new renderer brings a new widget. The filter swallows only back and forward mouse buttons on press, release and double click. For keys it swallows Back, Forward and Backspace, Left and Right with Alt, and anything matching QKeySequence::Back or Forward. Other keys and buttons must still reach the page. Clearing the history alone would not do, because it is only cut after a load ends, and until then the walk would still work.

For the context menu, I considered hiding the menu entirely, but copying a selection from the list is worth keeping. So with the setting off, the menu keeps only the copy and edit actions. When none of them applies, for example on blank space, no menu shows at all. The direct paths also need wiring so they do nothing while the setting is off: GoBack, the Back page action and history.back() from a script. That part still needs a careful look, because those paths do not go through the event filter.

The test in this file should set up two loaded pages and first show the default. The menu on a right click contains the Back action, and the back button returns to the first page. Then it switches the setting off and checks that the history is still there, so the blocking is not just an empty history. After that it fires both mouse buttons, Alt+Left and Alt+Right, Backspace with and without Shift, the Back key, GoBack, the page action and history.back(). The page must stay on the second URL with its text, and no before-navigate or complete events may fire. The page records keydown and mouse events, ignoring lone modifiers, and none of the blocked inputs may show up there. A plain A key and a left click must still show up.

On the menu side, the test checks that a right click on blank space shows no popup within a short wait. On a selection, the menu must contain Copy and none of Back, Forward, Reload, SavePage or ViewSource. Finally, loading the first page again must leave nothing to go back or forward to. A small helper that right-clicks the focus proxy and waits for the active popup menu keeps those steps readable. The main window's own test should separately confirm that the list page and its countdown survive all of this.